The rack window and its diff dialog pass the display language around as a plain int: the diff dialog constructor, the text lookup for rack texts, the view model, and the small helpers that build questions and progress strings all take one. Any integer compiles, so a wrong value or a mixed-up argument goes unnoticed. The rest of the code already has a proper language type. The rack window and diff dialog should use that same type everywhere a language is taken or stored. The English and Chinese text they show must stay exactly as it is today.

Today CRackDiffDlg takes `int nLanguage` and hands it to LineText for the column headers and the "no differences" label, and to RackText for the Close button. RackText itself is declared with an `int language` parameter. It forwards to PickText, alongside kTexts. CRackWindow::Language() returns int even though it just returns m_link.Notice().Language(). CRackViewModel stores an `m_nLanguage` initialised to kEnglish. So the constants kEnglish and kChinese, and the ELanguage type in model/ValueText.h, exist already. The rack code is simply the part that still collapses them to int. I suspect that is also why nothing stops the language and an id from being swapped in calls like SwitchQuestion or ProgressText, where several int parameters sit side by side.

I'll switch the parameter and member types to ELanguage instead of wrapping the int or adding a conversion at each call. The enum already exists and the other text tables presumably take it already. That is worth a quick check on LineText's signature, since the dialog calls it. The headers RackText.h and RackDiffDlg.h need to include model/ValueText.h so the type is visible. Everything else is mechanical renaming to the `e` prefix. That covers AskInBox, ApplyLanguage and BuildRowWidgets in the window; SwitchQuestion, ProgressText and MuteChannel in the choice helpers; and SetLanguage in the view model. Since kEnglish and kChinese already initialise and compare as before, behaviour should not change.

The existing RackChoices test builds its cases with a language field. Once SwitchQuestion takes the enum, that field must become ELanguage as well, or it won't compile. The test should keep checking the same English and Chinese question strings, including the Chinese edits case. The diff dialog's headers and Close text should still come out the same for both languages.